Reading a shared file can wait too long, or for the wrong reason. A reader that finds a file missing waits whenever any fresh ".neu-….tmp" lies beside it, even one that belongs to another file. On a share, the program's own look at the share's clock stamps the folder, and that stamp can be taken for another PC's write. When such a wait runs for a while, the program shows no sign of waiting and its windows stop repainting. A reader should wait only for a new copy of its own file, never for the program's own stamps, and a noticeable wait should show as one.

Today a whole-file rewrite writes its content into a temporary file named ".neu-<id>.tmp" beside the old file and then renames it into place. readShared treats "no such file" as passing while the folder still lists the name, or while a fresh temporary file of a new copy lies beside it. With only an id in the name, a reader of aw.ina cannot tell a new copy of aw.ina from one of hw.ina, so it waits for a file that is not on its way. I will name the temporary file ".neu-<id>-<name>.tmp", so the reader can match the name of the file it reads against the temporary files that are fresh. The comment on readShared then says "a new copy of it".

Files of the old form can still be left by an earlier version running on another PC. They stay helper names in isHelperName, so the next PC still removes them once they are stale. A reader should not wait for them, because they do not say whose copy they are. The isHelperName comment needs to list both forms, and the WholeFile comment needs the new one.

The second cause lies in the share's clock. probeShareTime makes a probe folder and removes it, and that changes the folder's time stamp. A program that has just started probes in the very folder it reads, so "its folder was written a moment ago" can be true only because of its own probe. I plan to record the program's own steps per folder: the time each took on the share's clock and the stamp the folder had before it. Whoever reads the folder's stamp should then use the stamp others wrote. The probe's comment will say its stamp is never taken for a write. Because the readings of the clocks are kept for a while in shared state, tests need forgetShareTimeForTests to start from nothing, as in a freshly started program. There is an edge case where a real write lands during the probe, so recording a time window rather than a single moment seems right. The reading's monotonic timer probably has to start before the probe, so the carried-on time is never behind the share's.

The third need is feedback. Settling can pause for up to kInUseMs on the program's own thread with nothing on screen. I will add kNoticedMs = 150. Past it, Settling shows the wait cursor and keeps the windows painted while it pauses. Input and timers are held back, so a click cannot start a second step in the middle of this one. The cursor has to be restored on every way out of the step, so Settling gets a destructor that undoes an override it set, tracked by m_showing. Copying would restore the cursor twice, so copy construction and assignment are deleted. Threads other than the program's own must not touch the cursor; the implementation must check that.

Other parts still need a look. Whatever builds the temporary name must put the target's file name into it. The cleanup of stale helpers must accept both forms. The removal of a stale helper also stamps the folder, so it probably belongs among the recorded own steps too.

Tests should pin down several cases. A reader waits for a temporary file carrying its own file's name that is then renamed into place. On a local disk, a fresh temporary file of another file or one of the old form gives an immediate ENOENT, and missingOnlyForNow is false. On a share whose folder was not written, the missing file is reported at once. The folder ends clean. A further test should check that a fresh program's clock probe in the folder does not make a missing file wait, while a real rename by another PC still does. The cursor behaviour can be checked through QGuiApplication's override cursor during and after a long Settling.